Game randomness today comes from the C library's global rand(), seeded once from the clock, so the game's own random draws cannot be separated or reproduced. The game should own its random source so it can be seeded and controlled. Separately, a window scale set in config.cfg should size the window as a multiple of the picture size when it opens.

Right now the CGame constructor calls srand with the current time. Every gameplay draw goes straight to rand(): blood scatter, weapon rotation and damage, spread, AI wandering targets, respawn points, survival spawns and HUD arrow jitter. Because that state is global, any library or platform code that also calls rand() shifts the sequence, and nothing can seed or replay the game's draws on their own. I want one game-owned generator, reached through gameRandom() for seeding and gameRand() for draws. The constructor seeds it from time(nullptr) as before, and every rand() call in world, AI, HUD and input code changes over. The modulo expressions stay as they are, so ranges such as % 360 and % 50 - 25 keep their meaning. I still need to confirm the new generator's results are non-negative and no smaller in range than rand(). If they can be negative, expressions like rollDamage would change. spawnBlood depends on draw order, so I must keep the order of calls.

While I am in the constructor, the engine vars can now carry a scale. I pass it to the platform before openWindow, and only when it is positive. The Platform interface gains setWindowScale with a default that does nothing. A test should check that seeding twice with the same value gives the same sequence, and that a zero scale leaves window setup unchanged.